The address fields on the network pages (the TCP client's `tcp_ip_c` and the UDP page's `udp_ip_d`) no longer use the IP-only line-edit class `CIPLineEdit`. The network-tab tests still look these fields up by that old class, so the lookups no longer match. The tests that fill in a loopback address and connect or send need to find the fields by their current type again.

Two tests fetch an address field through `child<CIPLineEdit>` and type "127.0.0.1" into it. `clientAnswersTheServer` does this on the client page before clicking `tcp_client_link`. `pagesAnsweringEachOtherStayWithinTheBound` does it on the UDP page before sending "PING". The `child<T>` helper probably resolves the widget by both type and object name. Once the field's class is `HostLineEdit`, a lookup by `CIPLineEdit` would either fail to find the widget or fail to build. I switch both lookups to `HostLineEdit` and keep the object names and the text the same. I could have cast through a common base such as `QLineEdit` instead. Naming the concrete class keeps the tests tied to the widget the pages actually build, so a later swap of that widget shows up here too.

The rest of each test stays as it is: the port spin boxes, the clicks and the server checks. One edge case matters. The new field must still accept a plain dotted numeric loopback address, because both tests depend on that text reaching the connect or send path unchanged. Any other remaining reference to `CIPLineEdit` in this file, or in the test support code, still needs a look. Passing these two tests pins down that the field is found by its new class and that a literal IP still drives the connection.